An out-of-range rotation such as --rotation=400 or --rotation=-90 is clamped to 360 or 0, which is a different angle from the one typed. An angle outside 0 to 360 should wrap to the same angle within one turn, 400 becoming 40 and -90 becoming 270, and the warning should name that angle.

Today IntegerProblem clamps every out-of-range number it does not refuse to its row's lowest and highest. For a count or threshold that is right, but an angle past a full turn still names a real direction, so clamping silently changes the rotation. I mean to tell an angle apart by its range: a row with a range from exactly 0 to 360. For such a row I take the value modulo 360 and add a turn before the second fmod so negatives land positive. This avoids adding a flag to each setting definition. Everything else keeps clamping, and the refusal path for numbers beyond what a setting holds is untouched.

The ValueProblem comment on used needs to mention the wrap. Tests should pin -90 to 270, 1000 to 280 for --wm-image-rotation, and 400 to 40, both in the warning text and in settings_.imageRotation.